Long-row scanning still steps through input sixteen bytes at a time with SSE2 even where the processor has a faster 64-byte classifier. It should use the processor's chosen kernel. It should also let tests force the scalar path through the whole engine, so the word-at-a-time forms get exercised end to end.

Today `skip_to_candidate` only has a 16-byte SSE2 loop. That loop runs while `size - at >= 17` and uses `candidates_.block16`, and it returns at the first block whose quote or break mask is non-zero. After that comes whatever tail handling follows. The bulk classifiers now dispatch through `kernels()`, so a 64-byte `block64` call goes to the best kernel for the CPU. I want a leading loop that asks `block64` while `size - at >= 65`, which keeps the extra readable byte the 16-byte loop also demands. It returns `at` on any hit, so the finer loops still locate the exact byte.

The SSE2 loop must also check `sse2_enabled()`. Then when the scalar kernel is forced, the engine falls through to the word forms instead of quietly using SSE2. `QuoteLookahead::better_quote_from` needs the same shape. Tests should cover inputs at 64/65 and 16/17 lengths, with a candidate in the first, middle or last block, and they should run under every kernel.